Building this file with g++ yields -Wmismatched-new-delete warnings (errors if warnings are fatal) on our replacement global operator delete overloads. The warning is wrong here, since the replacement operator new allocates via malloc and the deletes call free, so the build should compile cleanly.

The file replaces the global operator new and new[] so that they route through countedAllocation. That probably wraps malloc. All four operator delete overloads (plain, array and their sized forms) release with std::free. When g++ inlines one of these deletes into the delete of a new expression, it sees free() paired with an operator new and reports -Wmismatched-new-delete. In this file malloc and free are the real pair, so the diagnostic is a false positive. I should still check that countedAllocation really uses malloc before I rely on that.

I'll wrap just the delete definitions in a GCC diagnostic push/ignored/pop, with a comment explaining why. I won't turn the warning off for the whole build, because it catches genuine mismatches elsewhere. Changing the deletes to anything other than free would break the allocation pairing. Clang accepts the GCC pragma spelling, and may warn about an unknown option depending on flags. A useful check is a g++ build with -Werror that compiles this file without error.